Opening a large folder with AutoRotate on is slow. Every new picture's EXIF orientation is read before the list is first shown, so the user waits on metadata reads. The list should appear at once, and the turns should arrive afterwards. The first screen's rows should get their ids and turns first.

Today walkFolder calls readParams for each new picture when AutoRotate is on, then, if the read succeeds and the picture has EXIF, applies OrientationToTransform to the record. All of that happens before Report, so the first post of kFolderOpenedEvent waits on every file's metadata. The per-file GetFileModifiedDate call is probably a second stat we can skip, because st_mtime is already at hand. The added list is also built from walk.newEntries in disk order, before sorting, so the rows land in an order unrelated to what the user sees.

My plan is to move the orientation read into storeRows. It goes unit by unit, kRowChunk at a time, reading each unit's turns and then writing its rows. I build added after SortResults/FilterResults from ResultFiles, keeping only non-folder records with ID 0, so the visible order comes first. This replaces the StoreFolderChanges callback.

TStoredRows needs a row type that carries the turn, and the target needs a RecordsTurned signal so the view repaints. The header comment should say this.

Tests should check two things. First, with AutoRotate on, a folder's list arrives before any orientation is read. Second, stored rows come in sorted order with correct turns, and unreadable metadata leaves a row unturned. Termination must still stop the loop mid-unit.